The editor has no print preview. Users have to print to find out how a file will land on the pages. We want a "Seitenansicht" entry in the File menu that shows the current file exactly as it would print, and that can print from the preview. When text is selected, the preview and the print dialog it opens should both start from the selection.

Today AskPrint always resets the printer to QPrinter::AllPages before the dialog opens. It offers the selection option only when `offerSelection` is true, and the user has to switch to it by hand. The preview will paint the selection when one exists, so its print button has to open the dialog with the selection already chosen. Otherwise the user prints something other than what they just looked at. I am adding a `selectionFirst` parameter with a default of false, so existing callers keep the current behaviour. The implementation sets the print range to Selection only when both `offerSelection` and `selectionFirst` are true. A stale selection flag with no selection must never preselect anything.

The other pieces go in around this. PrintCurrentFile takes a parent and `selectionFirst` and reports whether it printed. A preview path paints through PrintFile and temporarily overrides PrintSelectionOnly. TPrintChannel::Open has to accept Qt's picture paint engine with no real printer behind it. Tests should pin down that the preview's page count matches a real PDF print, and that a selection is what appears on the first previewed page.